Every file dialog in the application is built by hand with the same run of calls: set the object name, force the non-native dialog, set accept and file modes, and supply a name filter plus "All files (*)". The plot-saving dialog in the inspect form, and the import and export dialogs in the main form, each repeat this. Dialogs should be created one consistent way, so their behaviour cannot drift apart and new dialogs stay short.

Right now Command_SavePlot_Click lazily creates Dialog_SavePlot as a QFileDialog. It gives it an object name and sets DontUseNativeDialog, AcceptSave and AnyFile. Its filters are the picture filter followed by "All files (*)". Form_Main's Mn_Import_Click and Mn_Export_Click do the same setup with their own titles and filters. The only things that differ are the parent, object name, title, accept mode and primary filter. The file mode follows from the accept mode: ExistingFile for open, AnyFile for save. I'll put this into one helper, newFileDialog, in a shared ui/FileDialogs header. It takes those five values, derives the file mode, and always appends the all-files filter.

I don't want a subclass or a per-form helper. The forms already keep plain QFileDialog pointers and connect fileSelected directly, so a free function returning QFileDialog* fits without touching those members or connections. The object name matters because something probably looks dialogs up by name, such as tests or saved state, so those names must stay exactly as they are. A test should build one open and one save dialog and check the object name, the non-native option, the accept mode, the file mode and the filter list, including the trailing "All files (*)".